The MainWindowTest source does not match the project's formatting rules. In SizeAndResizeRule there is a stray doubled blank line before the position checks. In EveryMenuEntryHasACaption, the braced list of menu entry names is wrapped by hand instead of in the formatter's layout. As a result, running the formatter rewrites the file and produces noise in unrelated changes. The file should be left so a formatter pass changes nothing, with no change to what the tests check.

The tests themselves are fine. SizeAndResizeRule asserts the tb1 height rule and then checks top and bottom positions of "frage" and "Label11". EveryMenuEntryHasACaption loops over a fixed list of QAction names, "p1" through "i12", and asserts each exists and has non-empty text. The only issue is layout. There is an extra empty line after the ASSERT_EQ. The initializer list in the range-for starts on the header line after the colon and is wrapped freely, which is probably not what the configured formatter produces for a long braced list. I will apply the formatter's output rather than tidying by hand, so it stays stable on the next run. That means dropping the blank line and breaking the for header after the colon. The name list then sits in aligned columns of up to eleven entries per row.

The names, their order and their count must stay exactly the same, since dropping or duplicating one would quietly weaken the caption check. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a second formatter run over the file should leave it untouched.